The tests build bare engines in several different ways. Some use a shared engine-making helper, and others keep their own local copy of one. They also set up state one field at a time. I want one shared way to get a bare engine, and compact state setup, so that the test files stay consistent and are easier to read.

In this IMU test, runningEngine builds its engine with pipeline_test::makeTestEngine and then assigns five fields one by one: lastGyroTimestamp, lastImuStatus, last_gyrosimilarity, lastAecLux and stillSinceTicks. Other test files are moving to scripted::bareEngine from scripted_engine.h. One of them also drops a private makeEngine that allocated the enResult, lastEnResult, smooth and segMap buffers. Once this file switches over, test_engine.h is probably no longer needed here. I should still check whether other files include it before I remove it.

I'll swap the include and the factory call. I'll set the fields through a single std::tie to std::make_tuple, as the sibling tests now do. The order of values has to match the order of fields exactly, and each value should convert cleanly to the type of its field. I should probably also include tuple explicitly. The behaviour stays the same, so the existing IMU position tests are the check: they should pass unchanged. That only holds if bareEngine leaves the other fields with the same defaults that makeTestEngine gave them, so I'll confirm that.